Our test helpers (the scripted HID backend, emulated devices, identity answers and the shipped-model loader) live in a nested namespace called `testing` inside `rodent`. That name collides with GoogleTest's own `::testing`, so test code must keep writing the leading `::` to reach gtest. Please give the helpers an unambiguous namespace so both read cleanly.

Inside `namespace rodent`, an unqualified `testing::` finds our own `rodent::testing` first and hides GoogleTest's top-level namespace. That is why the fixture here has to write `::testing::Test`, and why any gtest matcher or utility reached as plain `testing::` would fail to resolve or pick up the wrong thing. The cure is to move our helpers out from under that name, not to keep adding `::` everywhere. I'm choosing `test` because it is short and does not clash with gtest's identifiers. Nested aliases or `using` tricks would leave the ambiguity in place.

The rename has to be done everywhere at once. The headers that declare `ScriptedBackend`, `ScriptedInterface`, `IdentityAnswer`, `EmulatedDevices` and `AddShippedModels` probably open the namespace and need a look. Every test that names them needs updating too: the command-report tests, the support-table and scan tests, the ctl tests and the thread test. While editing this file I'll also put the includes in alphabetical order. No behaviour changes, so the existing tests should pass unchanged once everything compiles.